When the tool editor is opened from the programme, it edits its own copy of the library file. The programme only picks up the changes after a successful save, and then by reading the file again. The programme should instead use an edited tool straight away. Edits that are not saved should stay in memory until the programme ends. Views of the libraries should never keep showing a tool that is gone or out of date.

Today EditLibrary builds a TFrmFEdit from the file name alone, and the editor loads its own private TZYNFunktionsListe from that file. After exec() it checks SavedOwnFile(). If the file was saved, it loads a fresh list from the file and swaps it into the global pointer. If that reload fails, it reports the error. So an unsaved edit is simply lost, and even a saved one only reaches the programme through a second read of the disk. A swapped-in list also leaves any view that holds tools from the old list pointing at objects that are gone.

I will hand the editor the global library itself and let it edit in place, creating an empty list first if the global one is null. That takes away both the reload and the failure path. Because tools are now added, renamed and freed inside the live list, I call ToolLibraryChanged() every time the editor closes, whether or not anything was saved, so that listening views refresh. The editor scope closes before that notification. The constructor and its tests need the new signature, and the tests should pin down that a damaged file still starts with an empty in-memory list.